With scaled decoding on, a tile's picture is decoded only big enough for the window's logical size. On a high-DPI screen (device pixel ratio above 1) it is then stretched up, so the picture looks soft even when the stream has the detail. The decode should cover the window in device pixels, while the picture stays placed in window pixels.

Today CPictureDisplay::SetCoverSize passes ClientWidth and ClientHeight straight to the decoder's SetCoverSize. In portrait it passes 0 for the height. The decoder then picks the smallest scale that covers those numbers. Those are logical window pixels, so at a ratio of 2 a 319 x 174 window gets the same half-size decode as at ratio 1, and the painter upscales it. The fix is to give the window's IPictureWindow a DevicePixelRatio and multiply the client size by it, rounding up with std::ceil so a fractional ratio never undershoots. A missing or non-positive ratio falls back to 1. The portrait check still compares the client width and height, since the ratio doesn't change the shape. I could report device pixels through ClientWidth itself, but placement depends on those values, and the picture must still land at 0,0,319,174 in window pixels.

The connection has to store devicePixelRatioF on construction and probably refresh it in Resize. PaintIntoRaster currently bails out when the raster's devicePixelRatio isn't 1 or the transform is more than a translate. On HiDPI that would push every paint onto the slow general path, so it needs to handle a uniform scale, with clip edges snapped to device pixel centres. The test should pin the decoded width for 704x480 and 1280x720 frames across ratios 1 to 3 against a 319 x 174 window, and check that the placement stays in window pixels.